The sidereal planet table puts "Comb" in the combustion column of Rahu or Ketu whenever the node lies within the Sun's orb. The nodes are mathematical points, not bodies, so the Sun cannot burn them, and the mark is wrong on those rows. It turns up in real charts, for example Ketu beside the Sun on 29-02-2184 at 64N50 147W43. The nodes' rows should never carry the combustion mark. Planets that really are in the Sun's orb must keep theirs, and the nodes' retrograde mark must stay as it is.

The planet table decides column 10 by whether a body lies within the Sun's orb, which `IsCombust(l[Sun], l[body])` tests. The existing table-driven cases already cover Saturn marked "R" and "Comb", Rahu moving back with "R" but no combust mark, Neptune combust across 0 degrees, and Ketu crossing 0. None of them puts a node close to the Sun, so nothing has caught that the orb test probably runs for Rahu and Ketu just as it does for a planet. The cause is likely that the combustion check applies to every row from Mars on without excluding the nodes. I still need to look at where the table fills that cell.

The fix belongs in the code that writes the cell: a node never gets "Comb". I don't want to change `IsCombust` itself, because it answers a plain geometric question about two longitudes, and the tests here use it as the oracle for "in orb". Changing it would also change anything else that might call it. Whether a body can be combust is a property of the body, not of the distance, so the exclusion belongs at the table.

Both nodes need covering, and so does the retrograde mark, which must survive. I'll add synthetic rows to the existing case table. One has Rahu at 21 moving to 20.99 against a Sun at 20. The other has Ketu exactly on the Sun, moving from 20 to 19.99. Each expects "R" and an empty combust cell. Ketu sitting exactly on the Sun is the tightest case.

Synthetic longitudes alone could hide a mismatch with real computation, so I'll also add two computed charts: 29-02-2184 at 64N50 147W43, and 07-12-2132 at 60N10 24E56. For each one I'll walk the bodies from Mercury to Pluto, skipping the Moon. Every planet should show "Comb" exactly when `IsCombust` says it is in orb, and every node should show nothing. The test also has to assert that some node really is in the orb, so that if the ephemeris or orb ever changes it fails loudly instead of passing vacuously. The Sun's own row should probably fall outside that range, and I'll check the body order to confirm it.